Completing a list reads the whole input file twice: once to work out how it is written, and again to write the output. For large lists this doubles the reading time, and progress has to cover both passes. The aim is for an ordinary list to be read about once. The result must stay the same. The whole file, not just its opening rows, still has to decide two things: whether the text is CP932 or UTF-8, and whether postal codes are written with or without the hyphen. A list whose first rows are unrepresentative must still come out right.

Today `run` computes a progress total of twice the file size and calls `ListLayout::survey`, which reads every row. Only then does `write` seek back and read the file again. The first pass exists mainly to settle two things: the encoding, and which code form most rows use. Both depend on the whole file. The delimiter, byte-order mark and columns are known from the start.

My plan is to split the survey. `ListLayout::guess` reads only the start and returns the layout, with the encoding and code form as the first rows show them. `ListEvidence` then collects, row by row during the single writing pass, the same facts survey gathered. It skips the header row for code counting. A byte-order mark pins UTF-8. Ties between hyphenated and plain codes go to hyphenated. Text that is only ASCII is taken for CP932, and an encoding that fails both decoders is reported with its line. After the pass, `settle` gives the real layout. If `utf8` or `hyphenated` differs from the guess, the list is written again with the settled layout and no evidence taking. Only then is the `QSaveFile` committed. I prefer this to keeping the full survey, because the second pass is then rare rather than certain. I also prefer it to buffering output in memory, because the memory test runs on a 1 GB list. Because `write` can run twice, it must reset `report.rows` and `report.counts`, and opening the `QSaveFile` moves up into `run`.

The test has to pin down the misleading case. One case uses a thousand plain codes followed by a thousand and one hyphenated ones, plus an empty-code CP932 address. Its output's last row must carry `100-0001`. A second case puts UTF-8 after a thousand ASCII rows. The test should also check that exactly one row counts as completed, which catches counts doubled by the rewrite. The output must have as many lines as the input.